In the services list, each service's steps are shown expanded, but after the timer refresh, starting or stopping a service, or returning from the service card, the grid collapses and the steps disappear. Users have to expand everything again. After any refresh the steps should stay shown.

Today Timer1Timer, aStartExecute and aPropExecute all call RefreshQuery(serv, false) directly. The refresh keeps the current row, but the grid rebuilds its rows once the controls are enabled again, and that happens after AfterOpen. So any expansion done there probably gets lost, and the top nodes come back collapsed. The fix is a private helper, refreshList, that calls RefreshQuery, then dxDBGrid1->fullExpand(), then UpdateActions. The three call sites use it. The timer path still goes through GuardedCall under the hourglass, and aPropExecute still refreshes only when serv is active. I expand after RefreshQuery returns rather than in an open handler, because only at that point do the rebuilt rows exist.

The existing timer test should also check the tree after Timer1Timer. It should assert that there are exactly two top nodes and that both are expanded.